Drawing a chart of a long lap is slow. Each screen column reads values that lie far from the previous column's values, so every column edge waits for its cache misses one after another. Column summaries should be computed faster without changing the columns that come out. Separately, the chart model can only zoom around the cursor. Callers also need to show a given coordinate range as a normal zoom step, clamped to the chart's range and undoable like any other zoom.

`CChartModel::Columns` splits the visible span into `width` columns. For each column it computes `from` and `to` as (Start() + c·span/width) / step, skips columns where `from` is negative or `to <= from`, and asks the summary for `Column(from, to)`. When a lap is long, consecutive edges are far apart in the value array and its summary levels, so each `Column` call stalls on fresh cache misses. The summary is getting a `Prefetch(index)` that touches the value at the index, the one just before it, and the lowest summary blocks covering it. I'll pull the edge formula into a small lambda and prefetch edges a fixed distance ahead, 8 columns, so the memory works ahead of the query loop. I'll warm the first edges before the loop, including edge `width`, which is why that bound uses `c <= width`.

I keep a separate loop rather than calling the summary's own `Columns`, because the chart's edges are offset by Start() and divided by `step`, so the formula differs. Edges can come out negative, so I only prefetch non-negative ones before casting to `size_t`. Edges past the end are fine because `Prefetch` ignores indices beyond the values. The columns must be byte-for-byte the same as before, and a test should compare them for spans both shorter and longer than the width.

For showing a range, I mirror how `ZoomInAroundCursor` ends. The new method clamps start and end to [0, rangeEnd_] and returns false if the range is empty. Otherwise it copies `zoom_`, sets start and end, and calls `PushZoom`. Tests should pin the clamping, the false return on an empty or inverted range, and that `CanReduceZoom` becomes true so `ReduceZoom` restores the previous view.